Tests that start a private X server at a non-default DPI can fail intermittently or crash when Xlib is then used from more than one thread, such as a second client reading the clipboard. Xlib thread support needs to be active before that first display connection.

When `dpi != 96`, the `PrivateServer` constructor calls `XOpenDisplay` on the new server, writes `Xft.dpi` into `XA_RESOURCE_MANAGER` with `XChangeProperty`, and only then lets tests run. Xlib honours `XInitThreads` only if it comes before any other Xlib call in the process. This connection is probably the first one, so any later threaded use, for example the helper client in `OtherClientReadsClipboard` running beside the backend's own display, runs without Xlib locking. So I call `XInitThreads()` immediately before that `XOpenDisplay`. I am not adding it later, at the point where threads start, because by then it would have no effect. The `dpi == 96` path makes no Xlib call here, so whether something else already initialises threads there still needs a look.

A test should start a server at a non-default DPI, then read the clipboard from a second client while the backend's display is in use, and confirm the text arrives without a crash or hang. I am also rerunning the formatter here and in the related files so that long `XGetWindowProperty` and `XConvertSelection` calls match the current column limit.